When nobody answers the bootloader search before the configured search limit runs out, the run ends as a cancel and shows "Search for bootloader Cancelled." That is misleading: the user did not cancel anything, the target simply never answered. A timed-out search should be reported as its own outcome, with its own timeout message, so callers and users can tell it apart from a real cancel. The search's timing is also hard to test. Tests currently sleep in real time and can only check lower bounds. The search should be testable exactly and without delay.

Today SearchBootloader returns a bool. It loops while nothing is found and no cancel is requested. When the limit is set and the time since the start reaches it, it just breaks, so it returns false. RunSteps then computes ok from found and the cancel flag. Any false lands in the same branch, which shows SearchCancelledMessage, resets progress and returns SearchCancelled. The enum comment even admits that SearchCancelled also covers the limit passing. The information is lost at the point where the loop breaks, so that is where the fix has to start.

I'll make the search return a three-way result: Found, Cancelled or TimedOut. The limit check returns TimedOut directly instead of breaking, and the end of the loop maps found to Found and everything else to Cancelled. RunSteps still calls port_.SelectTimeouts(serial::LinkTimeouts) right after the search, so the port is restored on every path. After that it checks for TimedOut first, shows a new "Search for bootloader Timeout ERROR." message, resets progress and returns a new RunOutcome::SearchTimedOut. The existing cancel branch stays for the rest. The ordering matters at the edges. The while condition tests CancelRequested before the limit check runs, so a cancel that is already set when an attempt begins wins over the limit. A limit that passes with no cancel is a timeout. The header comment on RunOutcome has to split accordingly.

For testing, the loop reads std::chrono::steady_clock and calls std::this_thread::sleep_until. That forces tests to sleep for real, and they can only assert loose bounds such as "at least 4 * 101 - 2 ms" or "at least one write". I'll put a small clock interface behind the engine, with Now() and SleepUntil(), and have the search use clock_.Now() and clock_.SleepUntil(attempt + SearchAttemptLimit). The Engine constructor takes a RunClock& that defaults to SystemRunClock(), so existing callers keep working unchanged. The test rig passes a ManualClock that jumps forward on each sleep. The <chrono> and <thread> includes in this file can go. Milliseconds probably still arrive through the engine header.

While I'm here I'll tidy Programing's cleanup. Right now it wraps RunSteps in try/catch. The catch closes the reader, closes the port, clears Busy and rethrows. The normal path repeats CloseCom and the Busy reset but never calls reader.Close() explicitly. A small scope guard that runs all three on every exit removes the duplication and makes every return path close the file, which matters more as RunSteps gains early returns. I'd rather write that than copy the cleanup again or bolt another catch on. The guard needs <utility> for std::move and must be non-copyable so the cleanup runs only once.

The tests should pin the exact behaviour. With the search answer removed and a 1000 ms limit, the run must end as SearchTimedOut. The messages must be exactly the reset prompt followed by the timeout message, and Busy must be cleared afterwards. Each unanswered attempt costs its read limit, 101 ms by the existing test's comment, so attempts fall at 0, 101, up to 909 ms. That means exactly ten search writes and ten sleeps. A second test cancels partway through the same setup and must still get SearchCancelled with the cancel message.

The closed-port test can now assert that exactly 4 * 101 ms passed on the manual clock instead of a real-time lower bound. It also guards against the wait being skipped when a closed port answers at once. Other users of RunOutcome, such as whatever maps outcomes to exit codes or UI, probably need a look so the new value isn't silently treated as unknown.